String interning gets slower as a space fills up. The key table has a bucket count fixed at construction from the size argument. Its hash is a plain byte sum, so anagrams and similar names collide, and every lookup builds a folded copy of the key. Reusing released slots may also cost more as the table grows. Interning, finding and releasing should cost the same whatever the space holds. Nothing observable should change: freed slots are still reused lowest first, case-blind spaces fold only ASCII letters, the canonical text keeps the first string's case, and size becomes only a hint.

Today the StringSpace constructor builds a HashTable<MyString, int> with 1.25 times size buckets, duplicates kept. string_space_hash sums the key's signed bytes modulo the bucket count, so names made of the same characters land in the same bucket. The table never grows, so a space that outgrows its size hint degrades toward a list walk. keyOf_ also allocates a MyString, lower-cased in place when not case-sensitive, on every intern or find. Slot reuse goes through lowestFreeSlot and topUsedSlot. How the next free slot is found after a reuse still needs a look, but it is probably a scan of the table.

I'll key a growing open-addressed index, TextIndex<int, -1>, by a well-mixed text hash. The index stores only the hash and the slot number, and a predicate compares the candidate slot's own text. That removes the key copy, and one structure serves both modes: strcmp when case-sensitive, an ASCII-only A-Z fold comparison otherwise, which matches what keyOf_ folds today. Enlarging the old HashTable would only move the cliff, because size stays a guess. For lowest-first reuse I'll keep released slots in a min-heap. A queued flag on each entry keeps a slot in the heap at most once. Entries whose slot was reused, or that lie above topUsedSlot after it shrinks, are stale and get dropped lazily when they reach the top. This keeps release cheap without a scan.

Edge cases follow from the design. The key text lives in the slot, so release_ must erase the index entry before releaseText_ frees the text. kEmptySlot needs queued set to false. Popping must clear queued. The destructor must free the heap. Tests should cover: lowest-first reuse after out-of-order releases, anagram keys staying distinct, case-blind finds returning the first-interned case, many strings beyond the size hint, and release, re-intern and release again without duplicate heap entries.